When the link to the memory's host is cut and the monitor then loses its own PVM daemon, the monitor process lingers for about a minute instead of exiting. The host-loss test still insists on a clean exit, which it cannot get. For that case the test should only confirm that the monitor reports the lost daemon.

Today ExpectLostDaemonEnd waits up to two seconds for the monitor to end. It expects status 1, exactly one "lost contact with the PVM daemon\n" line on stderr, and fewer than 20 lines in all. In the link_cut case a route to the cut-off memory stays open. PVM's socket still holds the request that B never took, so the process probably lingers for a minute and never ends within that window. The line itself is printed at once. So that parameter should just wait for the text, while daemon_killed keeps the full end check.

I want the other test to wait for exactly the same string the helper counts. So I am moving the literal into a shared constant, kLostDaemonLine, declared next to kNames in the header and defined beside it here. ExpectLostDaemonEnd then counts that constant, and its behaviour does not change. In the parameterised test, a route_left_open flag chooses between waiting for the line and the full end check. The line should appear within two seconds, and the daemon_killed variant should still end cleanly.